In team mode, the app cannot list the numbers that have been voided, or the reasons given for voiding them. The local source can. Team users need the same view of voided numbers as single-PC users, read from the shared team database so it covers every range.

TeamStore can already record a void: Void writes a journal entry and marks the log row. It has no way to read voids back. The team number source is being changed to implement more of the NumberSource interface, and its ReadVoidedNumbers needs a store call to delegate to. The voids live in vexo_journal as rows whose kind is the Voided kind text. The simplest read is to select number and reason where kind matches and collect them into a map from number to reason. I bind the kind through journal::KindText rather than writing a literal, so the query stays consistent with how Void writes the rows. I don't filter by range, because the header describes this as the voids of every range.

Failures go through Fail, like the other store methods, so the caller gets the usual German Error. The header needs the declaration and an include of <map>. I'm assuming VoidedNumbers is a map compatible with std::map<string,string>. That still needs a check, since the source's lambda returns the map directly. If a number were ever voided twice, the last row read would win; Void refuses duplicates, so it shouldn't happen. A test should void two numbers with different reasons and read back exactly those two pairs, including an empty result when nothing has been voided.